The per-gene vector reader has a hole. If a caller hands it None for an argument whose rule has no default, it goes on to call that missing default instead of reporting a user error. New operators such as pertnormal, whose Sigma3 rule has no default, make this easy to hit.

Such a None should be rejected with the rule's ordinary "wrong type" message, like any other unsupported input. The header notes should also say which scalar tests exist and how to write a default that depends on the length.

Today per_gene calls vec_form and returns the converted array when there is one. Otherwise it fills n entries, each either rule.dflt(n) for None or the scalar cast to T. Nothing checks that rule.dflt is set. VecRule allows nullptr there: the header comment already says "or nullptr" for the None default, and the new pertnormal Sigma3 rule passes nullptr.

So a None reaching per_gene with such a rule calls an empty default. That is a crash or undefined behaviour, not a Python exception. Sigma3's None probably means False and is handled before the reader, but nothing stops another caller from routing None here.

I could add a separate "None not allowed" message to VecRule. That would widen every rule literal, though, and the existing type message already covers "this kind of value is not accepted". So I test for the case where v.kind is None and rule.dflt is nullptr, and call fail(rule.type_msg) before the fill. Arrays and scalars keep their current paths. Rules with a default also behave exactly as before, including defaults that raise themselves.

The header comments need updating too. The contiguous_as note should say that a misaligned buffer is also converted. I also want to list the scalar tests on offer, scalar_below_zero, scalar_outside_unit and scalar_outside_factors, and point to common/vecchecks.hpp for the element tests. Finally I will show a length-dependent default that raises ZeroDivisionError for n == 0, the way pertnormal's Pm of 1/Lind does.

Tests should pin down three cases for rules without a default: None gives the type message, while a scalar or an array still converts normally. For Pm, None with a nonzero length should give 1/n in every entry, and None with zero length should raise the ZeroDivisionError.